The timeline window has two annoyances. It lists a row for every body pair in the events, even pairs involving bodies the user has unticked in the main window, so it fills up with rows nobody asked for. And where it opens is not thought through: on common screen sizes it can cover the chart or land where it is hard to read. The timeline should show only pairs whose two bodies are both ticked, and it should open below the main window when there is room, otherwise beside it, and only as a last resort over the main window's lower part.

Today BuildTimeline turns the events into one row per pair and aspect, and nothing narrows the rows to the bodies the user has ticked. I want a separate, pure step that takes a built timeline and a per-slot array of ticked flags, and returns a copy holding only the rows whose body1 and body2 are both ticked. A separate step is better than teaching BuildTimeline about ticks, because changing the ticks then only means filtering again, not rebuilding from the events. The copy has to keep from, to and mode unchanged and keep the rows in their original order. A body index below zero or at or above kBodySlots counts as unticked, so a bad index drops its row and does not read past the array.

Placement is the second half. I want it as plain arithmetic on rectangles: the main window's rectangle, the screen's work area, and a least width and height for the timeline. It returns the timeline's rectangle and the x at which the main window should sit. Keeping it away from window calls means a test can pin every branch down, and its own header lets the test include it without pulling in anything else. The order I settle on is: below the main window if the height left under it is at least the least height. Otherwise, the wider side of the main window if that side is at least the least width. Otherwise, move the main window to the work area's left edge and take everything to its right if that is wide enough. Otherwise, cover the bottom least-height strip of the full work area and leave the main window where it is.

The edge cases I care about are these. The work area may not start at zero, for example with a task bar on the left. Then "left edge" means the area's x, and the widths are measured to the area's right end. A main window that reaches past the bottom leaves no room below at all and must not produce a negative height. When both sides are equal and too narrow, moving the window is what makes room. When even that falls short, the fallback strip spans the whole work area's width.

The test should cover KeepBodies inside the existing event-assembly case, since that already builds a timeline with a known set of rows. With bodies 1 and 3 ticked, only pair b should remain, with its three rows, its aspects in order, and the span 0 to 100 kept. Ticking every body should keep every row. For placement, I'll use a table of cases with least sizes 360 and 300: a 1920 by 1080 screen that fits below; a 1366 by 768 screen where the window must move to x 0; the task-bar offset; the wider of two sides; a window reaching below the screen; and a 1024 by 768 screen too small for anything but the overlay. Comparing the results with EXPECT_EQ needs equality on the placement result, which the header has to provide.

The call sites still need a look: whoever opens the timeline window has to gather the tick state and the monitor's work area, call both functions, and move the main window when the returned x differs from its current one.